Converting a WebP still that has an alpha channel to a bitmap decodes the whole picture into memory at four bytes per pixel before compositing it. For a very large picture that buffer can be far bigger than the memory we want the converter to use, and the conversion can fail or push other work out. Large alpha stills should convert within a bounded amount of memory and produce the same pixels as decoding them whole, within the tolerance we already accept against Pillow. Pictures without alpha, smaller alpha pictures and animations should behave as they do now.

Today `DecodeWebpToBitmap` reads the file, gets the features, and sends an animation to `DecodeFirstFrame` and everything else to `DecodeStill`, passing whether the picture has alpha. With alpha, `DecodeStill` needs an RGBA buffer for the whole picture until the pixels are composited into bitmap rows, so its peak memory is four bytes times width times height, with no upper limit. Stills without alpha probably take a cheaper path, and I am not changing that path or the animation path.

The library can crop while decoding, so I can decode a band of rows at a time into a small RGBA buffer, convert those rows with `ToBitmapRow`, and write them with `PutBitmapRow` between `BeginRgbBitmap` and `EndRgbBitmap`. Each band is a fresh `WebPDecode` with `use_cropping` set, so the rows above it are decoded again every time. That costs time but not memory, which is the trade I want. The incremental decoder would avoid the repeated work, but it still holds the whole output buffer, which is the problem I am trying to fix. I only take the band path when the picture has alpha and four times width times height, computed in `uint64_t` so it cannot overflow, is larger than the byte budget. Everything else goes to `DecodeStill` unchanged.

The band height is the budget divided by the row size (four bytes times width), at least 2 and rounded down to an even number, because the library wants crops to start on even rows. Since every band's `top` is a multiple of an even number, `crop_top` stays even. For lossy pictures the chroma is smoothed across neighbouring rows. A crop that ends at the band's edge would smooth the edge rows against themselves and change their colours, so I ask for two extra rows above every band except the first and up to two below every band except the last. Then I use only the middle rows, offset by `above`. The last band can be shorter than the others, and an odd height leaves a band with an odd number of rows at the bottom. The row count of `min(band_rows, height - top)` and the clamp on `below` handle both.

I check the status and that the output is exactly `width` by the requested crop height before reading any rows. A mismatch reports a bitstream error, and the decode buffer is freed on both the error path and the normal path. Within a band I write the rows bottom first so the file is written forwards. A failure in `EndRgbBitmap` reports the same "cannot write the bitmap" message as the other paths.

So that the budget can be tested, the entry point becomes `DecodeWebpToBitmapInBands`, which takes the budget as a parameter. `DecodeWebpToBitmap` keeps its signature and passes `kWebpBandBytes`, which the header needs to declare along with the new function. The test file includes the header and calls the new function directly.

The test should pin down that banded output matches Pillow under the existing bounds: 2 for lossy, 0 for lossless. It should use the alpha pictures that `make-webp` produces, decoded with a budget of 1 byte so that every band is two rows, the worst case for the edge smoothing. It should also assert that there are exactly two such pictures, so the test cannot pass by checking nothing. To do this, the comparison against Pillow moves out of `ApplyEach` into its own `Check`, and the empty-work-folder check stays with `ApplyEach`.